`orvandel-cli plot` can only draw the interval picture: a file with known faults beside its corrected version. For judging what a correction step did, I also want a picture of how far each record's timestamp moved between a step's INPUT and the OUTPUT files it wrote. I want to ask for it from the same command with `--shift`, giving INPUT first and then one or more OUTPUTs. An OUTPUT whose record count differs from INPUT's should be reported on a line of its own. The command should then fail and write no picture.

Today RunPlot sets up the headless QApplication and calls LoadIntervalFigure on arguments.files. It keeps the result in a std::optional<IntervalFigure> and hands it to SaveFigure together with the output path, format and size. The whole command is tied to that one figure type. Parsing now gives PlotArguments a shift flag, and it already rejects `--shift` with fewer than two files with "plot --shift: give INPUT and at least one OUTPUT". So RunPlot only has to choose which figure to build. The loader for the new figure, LoadShiftFigure in plot/ShiftChart.h, takes the input path, the output paths, and a vector that it fills with mismatch messages.

I give RunPlot a std::unique_ptr<Figure> that comes from one of two small loaders in the anonymous namespace. It does not branch over two optional types and two SaveFigure calls. This relies on SaveFigure taking a Figure reference and on IntervalFigure and ShiftFigure both deriving from Figure, so that needs a look. LoadIntervals moves the optional's value into the pointer. LoadShift splits files into front() and the rest. files.front() is safe because the parser guarantees at least two files. LoadShift prints each mismatch prefixed "orvandel-cli: plot --shift: " before it checks whether loading failed, so the user sees every bad OUTPUT and not just the first one.

The tests should pin down three things. A successful `--shift` run writes a PNG of the requested size with enough pixels in the first file's colour inside the plot area. An OUTPUT with one record too few gives exit code 1, exactly one error line naming both record counts, nothing on stdout, and no output file. The usage error for a lone INPUT gets its own case.